A few of the ButtonColors helpers are named in PascalCase, which doesn't fit how the rest of the code names functions. The code base already uses lower-camel names such as Gdi::toQRgb, Gdi::redOf, and a file-local systemRgb wrapper. The system-colour lookup, the grey-icon pixel conversion and the gradient ramp colour should follow that convention. Their behaviour must stay exactly as it is. Every caller, including the tests, should keep building.

Today the painting helpers in this file call ButtonColors::RampColor inside GradientLines and GradientSpan, and ButtonColors::IconGray in PaintIconGrayscale's per-pixel loop. The header also declares SystemRgb with the same PascalCase style. That sits oddly next to the lower-camel Gdi calls (toQRgb, fromQRgb) on the same lines. One style-consistency fix is to rename these three to systemRgb, iconGray and rampColor, keeping their signatures and bodies untouched. I'm leaving ResolveColor, GrayOfColor and WhitenColor alone here.

The rename is purely mechanical, so the work is in finding every call site. That means the two gradient helpers and the icon loop here, the declarations and definitions in the ButtonColors header and source, the style painters that use SystemRgb for BtnFace, Highlight and BtnText, and the colour and paint tests. One snag: a file-local wrapper named systemRgb already forwards to ButtonColors::SystemRgb. After the rename it calls the qualified ButtonColors::systemRgb, which is a different function, so there is no recursion. The colour test has a data column and a local variable called iconGray, and these would shadow the new function inside QFETCH. I'll rename that column to iconGrey. The existing expectations should then pass unchanged. They cover the ramp endpoints equalling from and to, the red channel per step, and the icon grey values for red and blue. Nothing new needs pinning.